The test helper that plays a TCP printer on loopback manages its sockets as bare integers. It builds the listener by hand, closes it in the destructor, and closes each accepted connection only at the end of the serving loop. Those descriptors are not marked close-on-exec, so a posprint child spawned while the fake printer runs can inherit them. The other test helpers are moving to owned descriptors, and this one should match. The fake printer should start on a free loopback port, close every socket it opens on every path, and keep its sockets out of child processes.

Today TImpressoraTCP's constructor calls socket, setsockopt with SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 4, and getsockname to learn FPorta. It stores the listener in a plain int FEscuta. If bind or listen fails, it records ADD_FAILURE and carries on with a half-made socket. Servir polls FEscuta and takes each connection with plain accept. It reads from that connection until the peer goes away or FParar is set, then calls close(c) at the bottom of the loop. None of these descriptors is close-on-exec. Other tests spawn posprint with posix_spawn, so any of them can end up open in the child. A stray listener or connection there would change when the printer side sees end of stream.

Instead of keeping this setup inline, I'll have the listener built by a shared loopback helper, OuvirLoopback, which takes the port by reference and the backlog. FEscuta becomes a TFileDescriptor, the same owner type the spawn and private-server helpers now use. The destructor only sets FParar and joins the thread, and the member closes the listener afterwards. Each accepted connection goes into a const TFileDescriptor created from accept4 with SOCK_CLOEXEC. It then closes on any way out of the inner loop, with no close left to forget. The raw int c stays only as a short name for the calls to recv and to Responder, which keeps the inner loop as it is. I could simply add FD_CLOEXEC flags and keep the manual closes. That would still leave the closes to be kept right by hand, and the other test helpers are moving away from that.

One edge needs care. OuvirLoopback writes FPorta from FEscuta's member initializer, so FPorta must be declared before FEscuta. Members initialize in declaration order, and if FPorta came later its default of 0 would overwrite the port just written. I'll move FEscuta below FPorta. Destruction is also safe: the destructor body joins FThread before any member is destroyed, so the serving thread never polls a listener that has already closed. The arpa/inet.h and netinet/in.h includes are no longer needed here. The header needs the loopback helper's header and text/file_descriptor.h instead. I still need to check that the helper marks the listener close-on-exec, and how it reports a failure to listen.

The existing TCP printer tests should pin this down. NomePorta must still produce a reachable port, Recebido must still gather the bytes, and the connection count must still go up on each accept. If practical, a check that a spawned child holds no inherited socket would cover the close-on-exec side.